Switching the interface language should rebuild the main window in the other language without losing anything. Today each traffic monitor keeps its own log. A window built again would therefore start with an empty traffic list, and everything sent or received before the switch would disappear.

Today the TrafficMonitor constructor creates its own TrafficLog as a child of the monitor. It also wires the link's traffic, inputDropped and busyChanged signals straight into that log. The log therefore lives and dies with the monitor, and the monitor lives and dies with its MainWindow. When the window is replaced for a language switch, the recorded lines go with the old one. I want the monitor to be able to display a log that someone else owns. That owner follows the link already and outlives the window.

So the constructor takes an optional TrafficLog pointer placed before parent. If none is given, the monitor keeps its current behaviour: it makes its own log and has it follow the link. The connections move into a follow method on TrafficLog, so the host can attach its long-lived log the same way. Passing a log that already follows the link must not connect it a second time, or every line would be recorded twice. Since parent moves to the third position, every caller that passes a parent needs a look. MainWindow's constructor also has to pass the log through. A test should rebuild the window with a shared log and check that the earlier lines are still there and that none appear twice.